Cancelling a cleared signal with a train approaching it is handled twice: once by the engine for the dispatcher's screen and once by the CTC office code. Each has its own train lookup, messages and running-time constants, and they already differ in small ways. I want one shared behaviour, with the real differences between the two callers stated in one place: whether to ask, whether a stopped run counts, whether messages pause the clock, and whether the train may run past. The stack's separate overlap query should go too.

Today `ClearSignal` searches the signal's block for a train heading toward the signal. If it finds none, or the run is stopped, it releases the route. Otherwise it asks Yes/No with `ShowPaused`, but only when `screen` is set. On Yes it calls `SetRouteRunningTime`, sets `RunningTimeEnd` to the clock plus `kRunningTimeSeconds`, and may flag `RunPast` based on `RunPastChance`, speed and distance. `CTCClearSignal` repeats the search with its own `ApproachingTrain` and its own `kTrainStateGone` and message strings. It always asks, ignores the stopped run, uses `ShowMessage` with no pause, never sets run-past, and marks the route pending when no train is there.

I'll move this into one `Engine` method, `CancelBeforeApproachingTrain`, driven by a small rules struct. It returns one of three results: no train, declined, or running time. Each caller then does its own follow-up: the engine releases the route, the office calls `CTCMarkRoutePending`, and both return 0 on a decline. I'm using rules rather than a bare "is CTC" flag so the defaults describe the screen and the office overrides only what differs. That also covers the engine's own non-screen case, which asks nothing but still runs time and still allows a run-past. The train search moves into the engine file, so the CTC file loses its helper and constants. I also need to check that the declined result keeps the office's rule that any answer other than Yes counts as No.

While I'm in the header, `StackRouteOverlapsEarlier` is folded into `ProcessSignalStack` and its comment updated. The stack test drops its direct asserts and keeps checking the behaviour: the second command waits behind the first, and the third runs. Tests should pin down several cases. The screen must ask and honour a No. A non-screen cancel must ask nothing and still run time. The office must ask even with the run stopped and must set no run-past. Finally, `RunningTimeEnd` must be set only on the running-time result.